The check that refuses loads no set of springs can carry treats every group of bar-connected nodes as one rigid body. Bars with bending releases at their ends let such a group move as a mechanism, turning about those ends, and the check never looks at those motions. So a loaded structure with pinned bars can pass the check even though nothing stops it, and the failure only shows up later in the solve. The check should also cover motions that turn about released ends, and still behave as before on structures without releases.

Today `free_rigid_motions` groups nodes with a union-find over `pipe.bars` (`joined_parts`). `place_parts` gives each part a centre and a size. `part_constraints` folds every held support component of the part into a 6×6 QR triangle, and `free_coefficients` returns the null space as the part's modes. One `Six` describes the whole part, and `rigid_motion_at` maps it to any node. That is right only if every bar end in the part is fully fixed. A bar with `ry` or `rz` released at an end transmits no moment in that direction. A part made of such bars can then deform without straining any bar, and the Farkas argument needs those motions too. As things stand the check only sees the rigid subset of them, so it misses refusals it should make.

My plan is to split each part into bodies. A second union-find runs over nodes plus bars. A bar joins its node's set only at an end with no bending release. At a released end I record a `ReleasedEnd` instead. A bar released at both ends ends up alone as its own body. Its centre and size come from its two nodes, because it has no node of its own. I'll pull the numbering loop out into `numbered_sets` so both union-finds share it. The held-component constraints become per body, which still works because supports sit on nodes and each node belongs to exactly one body.

Next the bodies within a part have to be tied together. At each released end the bar's body and the node's body must share translations at the joint point, which is shifted by the bar's eccentricity when there is one, and must share whichever bending rotations stay unreleased. Torsion rotation is also shared. The released-joint helpers (`add_joint_rows`, `joined_motions`) express this as rows over the bodies' slots in the part. The part's modes are then the combinations of each body's free coefficients that meet those rows. That makes a mode a `PartMotion`, meaning one `Six` per body. A part with a single body keeps exactly the old modes. I considered giving every bar its own body always, but that would grow the joint system for nothing on structures without releases. Joining unreleased ends first keeps the common case identical.

There are a few edge cases. A released end whose bar and node already share a body through another path, for example the bar's other end fixed to a node that reaches this one, is skipped, because it is one rigid body anyway. Each body is placed in the part of its first node, and a bar alone in the part of its origin node. That is consistent because both ends of a bar lie in the same part. `joined_motions` may give up past its cost bound. In that case the part gets no modes, which means no refusal for it, and it is left to the solve. That is the conservative outcome. A body with zero size falls back to 1.0 as before.

The code that consumes these modes has to follow. It can no longer call `rigid_motion_at(part, mode, x)`. It goes through a new `FreeRigidMotions::at_node`, which looks up the node's body and slot. `combined_mode` sums per body. I'll keep `body_of` for nodes only, since callers index by node. The header comments describing the precheck need to mention the released motions as well.

For tests, I want a pinned frame on springs where a load drives the mechanism, and it should now be refused. A fully fixed frame should give unchanged modes. I'd also cover a released end that ends up in the same body through another path, a bar released at both ends, and a bar with eccentricity, to check that the joint point is shifted.